Extracting over an existing file should work even when that file is read-only. The extractor also needs a dependable way to tell whether a path and an already-open file are the same file on disk, so it does not write over the wrong one.

Today `TemporaryFile::CommitAs` calls `RenameFileReplacing` directly. On POSIX, `rename` replaces the target whatever its mode bits say, so a read-only target is no obstacle here. The Windows side probably is not so forgiving and still needs a look. I want a platform-neutral `ReplaceFileAt` that `CommitAs` calls. On this side it just forwards to `RenameFileReplacing`, with a comment saying why no mode handling is needed.

The extract path also needs to compare files by identity. Comparing path strings breaks on hard links, symlinks and differing spellings of one path. So I build the identity from `st_dev` and `st_ino`, using `stat` for a path and `fstat` for an open handle. Both return `nullopt` when the call fails, so a missing target does not look like a match. Because `stat` follows symlinks, a link to the held file compares equal, which is what I want.

Tests should check that:
- a 0444 target is replaced;
- a path and its open handle give equal identities, as do hard links;
- distinct files differ;
- a missing path yields `nullopt`.